Callers that need a text item's on-screen frame have to fetch its corners and view directions separately and compute the edges themselves. I want one query that returns the origin, width and height edges, and right/up directions together. Separately, the colour setters repeat identical double-to-float narrowing across several graphics classes and should share it.

Today `TextGfx::frame(camera)` returns `FrameCorners`, where `a` is the anchor corner (`anchorOrigin` already returns `frame(*camera).a`). The width edge is `c - a` and the height edge is `b - a`. The view basis comes from `viewDirections(camera, right, up)`. I'll add a small struct holding origin, width, height, right and up, plus a const method that fills it from `frame` and `viewDirections`. That keeps a single source of truth for the corner math instead of a second layout computation. The struct and method also need declaring in the TextGfx header.

For colours, `TextGfx`, `LabelGfx` and `Image2dGfx` each narrow four doubles into `ColorRgba`, and the first two also narrow only RGB. I'll put two helpers next to `multiplyColor`. One builds a colour from doubles. The other sets red, green and blue and leaves alpha alone. The free RGB helper has the same name as the member `setColorRgb`, so inside the member I must call it as `::setColorRgb`, or name lookup would find the member itself. Tests should check that the new frame's origin equals `anchorOrigin` and its edges equal the corner differences. They should also check that setting RGB keeps the existing alpha.